The Orthanc worklist provider used by the tests can only answer worklist queries over plain DICOM. Now that the client can query a worklist over TLS, the tests need a provider that demands TLS and checks callers' certificates. Without it, the secured worklist path cannot be exercised end to end.

WorklistProvider::start builds the Orthanc configuration from one raw JSON string template. Placeholders %1 to %6 are filled from the database, the AE title, the port, a free port, the folder and the caller. No setting turns DICOM TLS on, so Orthanc only ever listens in plain text. The header gets a setter that takes a certificate, a key and a trusted file, stored as a string list. In the template I add one more placeholder, %7, after the Worklists object. It stays empty when no TLS files are set, so the plain configuration stays as it is. When they are set, it holds the DicomTls keys, with the remote certificate required, the same keys OrthancPacs now writes.

I stay with the string template and do not switch to QJsonObject the way OrthancPacs does, to keep the change small. The catch is that file paths go into the JSON unescaped. That holds for temp-directory paths, but a backslash or a quote would break the file.

The setter has to be called before start. A test should show that a TLS query with a trusted client certificate gets answers. It should also show that a plain association, or one with no trusted certificate, is refused with a readable message.